The TLS tests only cover self-signed certificates that the user accepts by storing a trust line. Nothing checks the other normal case: a server certificate signed by an authority the system already trusts should verify with no trust line and no prompt. We want a test showing that nubopro refuses such a certificate without the authority, and accepts it once the authority is in the trust store that SSL_CERT_DIR names.

Today the test helpers can only make a self-signed PEM and report its fingerprint, which fits the trust-line tests. To exercise chain verification, I need a certificate that is not self-signed but is issued by a throwaway authority. I also need a folder that OpenSSL can use as a CA directory. I'll build this from one shell command run through std::system, as the existing helper probably does. It creates a CA with basicConstraints CA:TRUE and keyCertSign, creates a key and CSR with CN 127.0.0.1, and signs the CSR with a subjectAltName of DNS and IP 127.0.0.1 so hostname checks pass. It appends the certificate to the key to form the server PEM, copies the CA certificate into an authorities folder, and runs openssl rehash so the lookup by issuer hash works as it does for a system directory. If any step fails, the helper returns an empty string, so the test can assert on that.

The test then runs pyftpd with that PEM over ftpes. The first run, with no trust store, must fail with the "*** Certificate not verified: " message and the 128 bit set in the exit code. A second run with SSL_CERT_DIR pointing at the authorities folder must exit with 1 (received), show no verification complaint, and have fetched the file.